Some lunar eclipses in the list are grazing penumbral ones, such as 18 August 2016 and 18 July 2027. For these, computing the eclipse quantities reports no eclipse, so their pages cannot show contacts, magnitudes or gamma. Such an entry should give the first and last penumbral contacts, greatest eclipse, the penumbral and umbral magnitudes, gamma and the shadow radii. These figures should roughly match published values, and no page text should read "nan".

Today LunarEclipseQuantities steps the entry's date back 15 days and calls GetMoonPhaseTime for the next full moon. It returns 1 only if the phase routine's type comes back as something other than kEclipseNone. For grazing penumbral eclipses the phase routine's series miss the contact and leave the type at none, so the function returns 0 even though the list holds the event. We already have a refinement path, RefineLunarEclipseType, built on FindLunarShadowPass, which works the Moon's actual pass through the shadow. GetMoonPhaseTime returns the full moon instant, and I keep it to seed that path. If the refinement fails or still finds no eclipse, the function keeps returning 0.

The pass currently carries only the greatest time, the penumbral magnitude and the P1/P4 contacts. The pages also need umbral magnitude, gamma, the shadow radii and U, so the pass has to grow. In the shadow geometry I add the umbra, the Moon's parallax, and a north flag with the Moon's declination above the shadow's. That lets gamma carry the right sign and the radii come out in Earth radii. I set U as the penumbral radius minus 1.2848. I leave the U1–U4 slots untouched, and I am probably relying on the phase routine to have left them marked as not occurring; I need to check that. Tests should pin the 2016 and 2027 cases against NASA's figures. They should check that P1 falls before greatest and P4 after, that the umbral contacts are absent, that the umbral magnitude is negative, and that no page text contains "nan".